Any file or folder name outside Windows-1252 gets mangled or lost on its way to or from the disk: Cyrillic, Japanese, emoji and so on. Names on Linux that are not valid UTF-8 also do not survive a round trip. Paths should reach the file system byte for byte, in any script. Older project files that recorded paths in Windows-1252 must still open. A bare or relative file name should resolve against the current folder, and one that already names its folder should stay as it is. Wherever a path must become legacy 8-bit text, it should keep whatever Windows-1252 can hold.

Today every path is a Windows-1252 `Text`. `toFsPath` runs the string through `toUtf8` before it swaps backslashes for slashes. `fromFsPath` runs `path.string()` back through `fromUtf8`. So "Caf\xE9" reaches the disk as "Café", which is what the current test expects. The same round trip is also the cause of the bug. A name such as "Проект" or "🏠" has no Windows-1252 form, so reading it back loses it. A file that already carries a stray E9 byte on disk gets re-encoded on the way out, so it no longer names the same file.

My fix is to stop converting at the file-system edge. `toFsPath` will copy the bytes and change only '\\' to '/'. `fromFsPath` will return `path.string()` unchanged. To keep these byte strings apart from legacy text, the path helpers (`extractFilePath`, `extractFileName`, `extractFileExt`, `changeFileExt`, `includeTrailingDelimiter`, `extractFileDir`, `absolutePath`) will return a `Path` instead of a `Text`. I could have kept `Text` and converted only more carefully. That would still squeeze everything through one code page, and the call sites would give no hint about which strings are paths. Splitting by byte is still correct for UTF-8, because the delimiters '/', '\\' and ':' are ASCII. They can never sit inside a multi-byte character, so "Дом.mpj" and "家.mpd" come out whole.

The conversion moves to the two places where it really belongs. A path read from a project file is kept as it is when `isValidUtf8` accepts it. Otherwise it is treated as Windows-1252 and converted with `toUtf8`. ASCII passes either way. A Windows-1252 string that happens to be valid UTF-8 would be misread, but that is rare enough to accept. Going the other way, a path that must become `Text` is walked character by character and mapped through `unicodeToCp1252`, with one '?' for each character that has no mapping, not one per byte. For a name that is not UTF-8, like "Caf\xE9", the Latin-1 letter has to survive. That depends on how `utf8Characters` decodes a stray byte, and I still need to check it. I also want a helper that leaves a path alone when it starts with '/' or '\\' or contains ':' (a drive or another system's path), and otherwise passes it to `absolutePath`.

Callers that still pass paths as `Text` probably need their types changed too. That includes the file-writing code, which should keep permission bits when it replaces a file and should report read-only targets by name. Slot assignment must not treat a folder that differs only in letter case as the same folder, and a folder reached through a symlink should count as the same one. Those parts need their own review.

The tests should pin down several things. Cyrillic, Japanese and emoji paths must pass unchanged through `toFsPath` and `fromFsPath`, and so must raw non-UTF-8 bytes. Splitting must never break a character. `withFolder` must cover bare, relative, rooted and drive-letter inputs. Project text must accept both UTF-8 and Windows-1252 (E9 → é, 80 → €). The Windows-1252 output must keep its exact '?' placement.